The wording that counts visits ("1 visit", "2 visits") is written out separately in three places: the visitor search dialog, the retention dialog, and the retention code that writes the audit trail. If one copy is changed, the messages shown to the operator stop matching each other and the audit trail. I want one shared way of counting visits, so every message and audit entry reads the same, with no change to what users see today.

Right now VisitorSearchDialog has its own visitCount in an anonymous namespace, RetentionDialog has an identical helper called visits, and the retention implementation keeps another visitCount in its anonymous namespace. All three return "1 visit" for exactly 1 and "%1 visits" otherwise. They agree today only because the same text was copied three times. The retention module already holds the audit wording, and both dialogs already call into Retention (forget, visitorOf, and the clearing run), so the natural owner is there. I'll move the retention module's copy out of the anonymous namespace, declare it in the Retention header with a short comment, and delete the two dialog copies. Adding a new shared utility file for a single one-liner would be more than the job needs.

In the search dialog, every call changes to Retention::visitCount: the listed-count notice, the forget confirmation, the race-case notice when another desk lists the visitor between question and answer, and the final "cleared" message. The retention dialog changes the same way in clearNow and runWithProgress. The rule stays exactly as it is: count == 1 is singular and anything else, including 0, is plural. A small test should pin visitCount(0), (1) and (2) to "0 visits", "1 visit" and "2 visits". I also need to check that nothing else in the project defines its own visitCount that might clash or be picked up by mistake.